The source files around the fast generator and its tests drift from the project's formatting conventions. Function and test bodies open their braces on the same line instead of the next. Access specifiers are indented. Some aligned trailing comments and array initializers have uneven spacing, and one header include sits out of alphabetical order. The code should match the configured formatter everywhere, so that running the formatter leaves these files untouched and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Today the test file for the builds-ahead hand-over puts the opening brace of makeNumbered on the same line as its signature. The two TEST bodies, HandsOverEveryRecordInOrder and AFailedRecordFailsWhereItIsTaken, do the same. The table of cases in the first test also has one column gap that is wider than the formatter's alignment gives. Neighbouring files show the same kind of drift. The fast generator has indented `public:`/`private:`, one-line empty constructor bodies and misplaced braces. It also includes the Int32Arithmetic header out of order among the wang headers.

I fix this by applying the formatter's output as it stands, not by hand-tuning a few spots. The configuration is the single source of truth: the brace on its own line after functions, access specifiers flush with the class, and includes sorted. I won't touch the configuration to match the current code. The rest of the tree probably already follows it, and bending the rules to a few files would just move the inconsistency elsewhere. I keep the edit purely to layout. No token, constant or test case value changes, so the cases table keeps the same seven entries.

Nothing else needs to change beyond the other drifted files, which get the same treatment. I should still check that no other file in the project is left unformatted. The test is the formatter itself: a dry run over these files should report no changes. The existing builds-ahead tests should still pass unchanged, which confirms the reflow did not alter behaviour.